A palette that is too wide for the work area gets a horizontal scroll bar, but the user cannot then resize it within the limits that fit allows. It should be resizable whenever it scrolls. A window that exactly fills the work area should get no scroll bar.

Today PaletteCore::userSizeRange returns no range unless place_.sizable is set and place_.limits exists. The fit gives limits to a palette whose only problem is width, since it scrolls horizontally. Because the sizable flag gates the range, that palette still gets no size range to drag within. The limits are the real signal, so I will drop the sizable condition and return UserSizeRange(*place_.limits) whenever limits exist. The other option is to change which windows get marked sizable, but that flag may mean other things elsewhere, so keying on limits is the narrower change. I still need to look at what else reads sizable.

A PaletteCore case should pin this down: a work area 150 wide and 768 tall gives a bar below that takes room from the client area. In the viewport test, I want to pin the boundaries. A window exactly as tall as the work area (336 by 768 on k1024) and one exactly as wide (1024 by 300) should keep their size with no bar on either axis. That way a bar appears only when the window is strictly larger than the work area.